The cell decoders for hires, multicolour and hires FLI bitmaps build every output row one pixel at a time. Each pixel shifts and masks a bitmap byte, then picks a colour with a branch or a table lookup. These loops sit in the hot path of nearly every bitmap format, so whole-image decoding is slower than it needs to be. I want these decoders to produce each 8-pixel cell row in one go rather than pixel by pixel. The output must stay byte-for-byte identical for every image, including the colour nibbles each pixel takes from the screen, colour and background bytes.

Today decodeHires walks each cell, splits the screen byte into an "on" nibble (high) and an "off" nibble (low), and for each of the 8 bitmap bytes tests bits 7 down to 0 to choose between them. decodeMulticolour builds a four-entry colour array: background, screen high nibble, screen low nibble, and colour-RAM low nibble. It then reads each 2-bit pair from the top down and writes the chosen colour twice. decodeHiresFli does the hires work per raster line, taking the screen for that line. Each of these does per-pixel shifts and conditionals over the whole image. The same patterns repeat in the SHP, Logo Painter, sprite, HCB, CFLI and FLI Profi readers.

A bitmap byte fully decides which of its 8 output pixels take which source colour, so I can precompute masks. The shared cellwords helpers provide this: everyByte to spread a nibble across all 8 bytes of a Word, select(a, b, mask) to take b where the mask bytes are set, store to write 8 pixels, and kMasks tables indexed by the bitmap byte. For hires, kMasks.hires[b] marks the set bits. For multicolour, lowOfPair[b] and highOfPair[b] mark pixels whose pair has its low or high bit set, each repeated over the pair's two pixels. Three selects, two of them nested inside a third, then pick among the four colours. I'd rather use the shared header than write local bit tricks or a 256-entry table in each file, because several readers need exactly these tables. Going straight to platform SIMD would tie the code to one architecture.

The edge cases are in bit order. Pixel 0 must come from bit 7, and the leftmost multicolour pair from bits 7–6. The masks must match that, and store must lay the bytes down in screen order on any endianness; both need a look in the helper. The & 15 on the background and colour nibbles has to stay, and so do the operand orders: off before on, and zero/one against two/three. row + 8 * cx is still in bounds, because the cell is 8 pixels wide and the old loops wrote the same span. store needs to handle unaligned addresses.

Tests should compare the word-based output with a plain per-pixel reference over all 256 bitmap byte values. The hires test should use distinct on and off nibbles. The multicolour test should give all four colour sources different values, and the screen and colour bytes should carry junk in their high nibbles. Full decodes of known images should still give identical pixels.